When the end-to-end tests run as root, the program is dropped to the user nobody. That user may not be able to enter the folder the project was cloned into. So the program and the leak-check suppressions file named in LSAN_OPTIONS are out of its reach, and the run fails. These tests should work from any checkout location.

Today, when the test runs as root, the fixture does two things. It makes the working folder enterable by others, and it sets run_through to setpriv with the nobody user. The program path still points into the build tree, and LSAN_OPTIONS passes through unchanged. Either file can sit under a folder nobody cannot traverse. I'll replace that setup with an as_nobody flag on Launch. launch() will then open up work_dir_, copy the program there with read and execute for everyone, and rewrite LSAN_OPTIONS so its suppressions= entry points to a copy in the working folder. The new value goes in after launch.environment.

The rewrite is pure string work. I'll keep it as a free function that takes the copy step as a callback, so it can be unit tested without touching files. It splits on ':' and replaces only an option that begins with "suppressions=", leaving every other option and the order as they were. The test should cover the key on its own, the key first and in the middle of other options, options with no suppressions entry, and an empty string, which should come back empty.